Undo Last Run in the main window can put tables back while another run, such as one started by quillmend, is still working on the same backups. It should refuse instead: restore nothing, leave every table as it is, and tell the user plainly that another run is in progress, so the two cannot collide.

Today the undo path in the main window does not check whether another run is in progress. Once the user confirms, Undo_Click goes on and restores the newest run's tables even if another process is writing the same backups or tables. The run lock under the backups folder, reached through RunLock::backupLockFile, is probably what other runs already take. So undo should try to take that lock first. If the lock is held, it should stop before touching any file and report the result as a distinct busy outcome, not as a failure or a partial restore. I would rather reuse the existing run lock than add a second, undo-only marker, so that a quillmend run and the window really exclude each other.

The test uses a helper that holds a flock on the lock file. It answers Yes to the confirmation and expects exactly two boxes. The second box's text must start with "Nothing was put back: Another run is in progress". It also expects lastUndo().end to be UndoResult::End::Busy and the files to stay unchanged. Once the holder goes out of scope, the existing undo that follows should still succeed.